The suite's resources (strings, dialogs, menus, accelerators, toolbars, bitmaps and custom resources) should not have to be parsed and registered as soon as the module loads. They should be registered the first time any resource table is used, on whatever thread that is. From the outside this must look exactly as if they had been registered at load. A lookup finds them. A template or string registered afterwards replaces the suite's one. A clear empties the table. The source never runs more than once. Every template kind needs this, not just strings.

Right now each table accessor, such as the dialog `Templates()` and the string and custom-resource `TheTable()`, only builds its static container on first call. `RegisterSuiteResources` keeps its parse result in a plain static pointer plus an error string. That is fine when the module load registers everything on one thread. Once registration moves to first use, the first caller can be on any thread, so the parse has to move into a function-local static initialised by a lambda. That makes it happen once and under the language's initialisation guarantee. The source itself can then simply be `RegisterSuiteResources()` wrapped as the pending source.

The hook belongs in the table accessors and not only in the lookup functions. If only `FindDialogTemplate` or `LoadString` triggered the source, this sequence would break: a caller registers its own dialog 950 first, and a later lookup then runs the source. The suite's template would overwrite the caller's, which is the opposite of "as if registered at load". Writes and clears must also flush the pending source first. Putting `winplat::LoadPendingResources()` at the top of every accessor that all entry points pass through gives that ordering for free. The dialog table gets this hook. The menu, accelerator, toolbar and image tables need the same hook, and I still need to check where each of their accessors lives.

There are two edge cases. First, the source registers into the very tables whose accessors call `LoadPendingResources`. That must not recurse into running the source again, and it must not deadlock, so the pending slot has to be taken before the source runs. Second, other threads arriving during the run must wait until it finishes rather than see half-filled tables. The string test's delayed source covers that. Calling the set function again while a source is still pending must change nothing.

In this dialog test file I want one test, `TemplateTablesRunAPendingSourceBeforeTheirFirstUse`, that covers every template kind through its public path. A `TemplateSource` registers id 950 for a dialog, a menu, an accelerator, a toolbar and a bitmap through `ui::RegisterResourceSet`, and counts its runs. A `Templates950` helper reads all five back: the dialog caption, the first menu string via `LoadMenu`/`GetMenuString`, the accelerator key via `CopyAcceleratorTable`, the first toolbar button, and the bitmap width via `GetObject`. It joins them into one string so each case compares a single value.

The cases cover the five uses that look something up, which should all yield the source's values. They also cover the five "registered later" operations, each of which should replace exactly its own kind and leave the other four alone. For each case the test calls `SetPendingResources`, checks that the run count has not moved, then performs the use. It checks the count rose by exactly one, compares the templates, and checks the count again, because reading everything back must not run the source a second time. Running the source at the start of each case re-registers id 950 over whatever the previous case left, so the cases stay independent.

This file needs the winplat resources header for `SetPendingResources`. A module-level test should also check that the suite's strings appear only after the load, and that a dialog registered after the load wins over the suite's. That test has to re-register the suite's resources at the end, so the tests after it still see them.